Each zone distortion is called a different way today. Implode and explode are free functions, converge and diverge are a separate pull function, and the nudges and twists need a stateful object with its own command enum. Every caller, including the app's timing harness, the benchmarks, the batch reference tests and the unit tests, has to know which header and which calling style goes with which key. I want every distortion key reachable through one uniform entry point, with an optional repeat count, so callers stop depending on each family's internals.

At the moment the rebuild-destination test includes the radial distortion header and calls Explode(state, zone, n) directly to push the zone's ImplodeLevel up before resizing a source. Elsewhere, nudges go through a NudgeTwist member's Run with a ZoneCommand. The benchmarks call Radial or Pull with an integer step. The batch test mixes both styles. That mix is the problem. Each family exposes its own shape, and the nudge/twist family also carries state, so whoever presses keys has to hold that object and remember which calls need it.

The uniform surface is DistortionEngine::Press(Distortion key, state, zone, sources, count), and Press calls take the key, state and zone first. The sources argument is used to pass the shown sources, as the batch test does with {Shown(1), Shown(2)}. It can be left empty where nothing needs a source. The repeat count defaults to one press. I considered keeping the free functions and only adding an enum wrapper, but the nudge state has to live somewhere. An engine object that owns it is the natural home, and it replaces NudgeTwist outright.

For this test the switch is mechanical. The Engine fixture gains a DistortionEngine member. The three Explode calls become Press(Distortion::Explode, …, {}, n) with the same counts, and the include moves to the engine header. The test's point does not change. After Press with count 2, ImplodeLevel must still read 2, so the ASSERT_EQ pins that a repeat count of n means n presses. The later DestWidth expectations after resize, both unlocked and locked, should hold unchanged if the engine forwards exactly to the old radial code.